Scanning, saving and MIDI rendering each take a struct of two optional callbacks for progress and Stop. Every call site has to null-check both, and passing only Stop means copying a callback by hand. These operations should report to the window's progress/stop interface directly, so the window's bar and Stop button plug in without glue.

Today saveResource takes a const ScanControl& and, after each chunk written, calls control.progress(done, resource.size) and control.stopRequested(). Both are guarded, because either std::function may be empty. When stop is requested it marks saved.stopped and returns what it has, leaving the unfinished file to the writer. The scanner, renderMidi and Orbisk::find/save follow the same pattern. Orbisk::save also builds a second ScanControl that carries only stopRequested, so per-byte progress does not move a bar that counts resources.

I'm switching every one of these to take a ui::Progress& and call progress.progress and progress.stopRequested() without guards. Callers that don't care get a default of ui::noProgress(). A stop-only case becomes a small wrapper that forwards only stopRequested, which probably relies on ui::Progress having a progress method that does nothing by default. ScanControl then goes away, along with its header comment. The saveResource declaration has to change to match. Tests should check that stop mid-copy still returns with stopped set, and that progress calls during a save count resources, not bytes.